The source files no longer follow the project's formatting conventions. Includes are out of alphabetical order and some lines run past the column limit, for example the signature of CCalSettingsDialog::SetTransmitterSettings. The formatting should be made uniform across files so that future diffs carry only real changes and style checks pass.

In the calibration settings dialog, the project includes are not sorted. "document/calibration_rules.h" sits before "controls/dialog_units.h", and "resources/string_ids.h" comes before "document/value_format.h". The definition of SetTransmitterSettings, which takes unitsCode, upperLimit and lowerLimit, is also one long line. The other files have the same problems: unsorted include blocks, single-line if/else bodies, single-line function bodies, and loops with the body on the same line. This points to files edited by hand without the formatter being run, rather than any behavioural issue.

I'll apply the formatter's rules rather than hand-tuning each file. For this file that means sorting the quoted includes alphabetically by path and wrapping the signature so that lowerLimit is aligned under the first parameter. No logic, names or parameter order change, so nothing new needs testing. The existing dialog and page tests should still build and pass unchanged, which shows the change is purely cosmetic. Re-running the formatter afterwards should produce no further changes.